Drawing a bar with no area currently costs two device calls: the line in the bar's colour, then a degenerate rectangle that paints no pixels. On dense charts, where most bars collapse to lines, this doubles the work. Flat bars should be drawn as their line alone.

Today `DrawBarRectangle` handles a bar with no area by setting the pen to the brush colour with `PenInBrushColour` and drawing a segment across the rectangle. It then still falls through to the rectangle drawing. That rectangle has zero height, so it adds a device call per bar and no pixels. The fix is to return right after the segment. The separate `w < penWidth || h < penWidth` branch then becomes an ordinary `if` that only non-empty bars reach. That branch is where an outline wider than the bar takes the bar's colour and drops the fill, and I want its behaviour to stay as it is.

The test `FlatBarsAreLinesInTheirColourAndNullPointsDrawNothing` currently expects two rectangles, the first being the flat one with Top equal to Bottom. It also builds the expected segment from that rectangle's Left and Right. Now it should expect exactly one rectangle, from the one non-flat, non-null point, and no rectangle for either the flat bar or the null point. With no flat rectangle to read from, the expected segment is built independently: it runs from X(0) minus half of `BarSize()` to X(0) plus half, at Y(0), in clRed. The wide-pen part of the test stays as it is.